Test fixtures across the suites each build an empty lesson with some `general` fields set, and each does it its own way. AppTest and StoreTest keep near-identical static helpers, and several planner and reliability tests repeat the same loop inline. There should be one shared way to build such a lesson, so the fixtures cannot drift apart.

Today AppTest declares a static `lesson` taking an initializer list of key and Json pairs. StoreTest has a twin whose pairs hold `Lesson` values. Both copy EMPTY_LESSON and assign each pair into `result["general"]`. The planner fixtures (LessonFolderTest, MovesTest) write the same loop over `Json::items()` by hand, and the reliability `make_lesson` assigns its two `general` fields one by one. The export tests reach the helper as `AppTest::lesson`, which ties them to that fixture class. I'll move the logic into one free function in the shared test support headers, taking a Json object of general fields. A braced list of pairs then still builds a Json object, so callers keep the same syntax.

This fixture's header includes that header and pulls the function in with `using support::lesson`. Existing unqualified calls keep compiling that way, and there is no need to keep a forwarding static. SequenceArchiveTest::add has to take a `const Lesson&` instead of the pair list. MovesTest applies `general` first and sets its sections after, which is only equivalent because `general` never touches those sections. The existing tests already exercise all of this. I should check that a default of no fields still yields EMPTY_LESSON unchanged.